Two source files each keep an identical private copy of the routine that appends a code point as UTF-8, so a fix to one can silently miss the other. I want a single shared copy. A few lines also run past the project's line width and should be brought back within it.

Both private copies behave the same way. Each replaces 0, values above 0x10FFFF and the surrogate range with U+FFFD, then writes one to four bytes. I am moving the routine into the shared string-helper header, next to the other ASCII and URL helpers. That header needs <cstdint> for std::uint32_t. Its comment should say why bad values become U+FFFD: a browser does the same when a character reference or CSS escape names no valid character. Both files then delete their local copies. Making it static or inline in each file would keep the duplication, so I am not doing that. Once the copies are gone, I still need to check that each caller sees the shared declaration.

While doing this I am also wrapping lines that exceed the width. In the update-pass test, the EXPECT_NE in APageBehindASymbolicLinkIsLeftAlone is too long, so its got.end() argument moves to a continuation line. The message table entry 30291 is split into an extra literal piece, but the concatenated text stays the same. None of this changes behaviour. The test still checks that kSymlinkNotRewritten appears after the link.html heading.